Tests of the converter window cannot start the program again cleanly. Today they rely on a converter-specific shutdown helper that clears only the window list and the instance lock, and converter values are left behind. Ending a run should put back everything the converter holds for a session, so that a test can start it again from a clean state.

Right now `ShutdownForTests` resets `plat::windows()` and the static `instanceLock()` by hand. The tests have to call it, then pump events, then register the form again, and they repeat that in several places. Every new piece of per-session state would need another line in this helper, and the converter globals are not reset here at all. I would like each owner to register its own cleanup. So this file declares a `plat::StateReset` at the `ResetStage::Session` stage that resets `instanceLock()`, the globals file does the same for `ConverterGlobals`, and the helper is dropped. The tests then call `plat::resetForTests` and register the form again through `endProgram`.

Window cleanup now belongs to the platform reset instead of to this file. I still need to check that it is really covered there. The reset object lives at namespace scope, so it has static initialisation order. Its lambda calls `instanceLock()`, which is a function-local static, so it only touches that static when it runs. The declaration of `ShutdownForTests` in the header has to go. A test should pin down that closing the window and then starting again gives a working window.